From another application the user can ask the app to read the selection or read everything, but there is no way to have it read what is already on the clipboard. Users who have copied text want a shortcut that reads that text aloud without the app copying anything and without the clipboard being changed or emptied. The action would be available from elsewhere only, not as a toolbar button. Users would bind it as "read-clipboard".

ShortcutReads handles the actions asked for from elsewhere. ReadSelection takes the platform selection or falls back to injected copy keys. ReadAll waits for modifiers and then calls capture.OnReadAll. Neither one reads the clipboard as it stands. I give ShortcutReads a platform::Clipboard reference next to selection, keys and pump, and add a ReadClipboard method. It opens the clipboard, reads UnicodeText, and closes the clipboard before doing anything else, so the clipboard is held as briefly as possible. If Open fails or the text is missing or empty, it returns quietly. It never empties or writes the clipboard. I don't wait for modifiers here because no keys are injected. Before SpeakText I end any pending capture, so an earlier capture that is still waiting cannot speak over this one later.

The action needs a row in the action table with commandId 0, because no button or menu item offers it. ActionForCommand and the table's self-check must then skip 0. The dialog also has to construct ShortcutReads with the clipboard, and RunAction has to route the new action to it. A test should dispatch "read-clipboard" and confirm that Stop then Play happen, that the clipboard text is unchanged, and that it was not emptied.